The icon grid benchmark has fallen out of step with the project. Settings now belong to the application services object and are no longer reached through process-wide static accessors. The grid widget needs those settings passed in. Icons are now built field by field, not through a long positional constructor. On top of that, the benchmark prints its results as hand-formatted prose lines, unlike the other benchmarks, which report in a shared tabular form. Bring the grid benchmark in line so it builds again and reports its measurements the same way as its siblings.

Right now the benchmark's main turns on QStandardPaths test mode and writes the preview size of 128 and "no names in grid" through the static Settings accessors. Only after building the containers does it create an AppServices. It then builds IconCollectionGrid from the library, thumbnails and icon setter. makeContainer builds each Icon with the ten-argument positional constructor, passing std::nullopt and empty braces for the fields it doesn't care about. At the end a series of printf calls mixes several figures into each sentence, and main returns 0 no matter what.

The project has moved settings into AppServices as a member, and the grid now takes a settings reference after the icon setter. The drag-source helper and the screenshot tool are being moved the same way. So the static Settings calls have to become services.settings calls. For that, AppServices must exist before the first write, which means moving its construction up to right after QApplication. I'm dropping the explicit QStandardPaths::setTestModeEnabled call. The drag helper's new comment says it keeps settings in "a folder of its own", so the services object probably handles isolation itself, but I want to confirm that before relying on it. Otherwise a benchmark run could write 128 and false into a real user's configuration. Both grid constructions, the multi-container one and the 10,000-icon one, need services.settings inserted in the new position.

For makeContainer I'll switch to designated initialisers: id, containerID, name, type and icnsData. I leave the rest at their defaults. That only matches the old meaning if Icon's defaults for imageData and the other optional fields are nullopt and empty, as the positional call passed. The field order in the initialiser must follow the struct's declaration order, or it won't compile. That fits id, containerID, name, type, then icnsData, the same order the other files use.

For output, the decode benchmark is adopting a shared BenchTable, so I'll use it here rather than keep bespoke printf formatting. Each compound sentence splits into one row per figure. First paint splits into wall and CPU. Full repaint gives median wall, median CPU and worst wall. Scroll gives a median step, with the step count in the label, plus a worst step. Then come peak decoded pixels and the two memory bounds, the image cache and the thumbnails, in MiB with one decimal. Last come the three shift-click timings, with the selected count in their shared prefix. The note about placeholders while pictures are undecoded moves into a comment, since table labels should stay short. Returning table.print() lets the table decide the exit status. That is probably how limits or failures will surface, though no row here passes a limit; the MiB rows pass std::nullopt and the others leave that argument out.

There are a few details to watch. steps.size() and selection().size() go through QString::arg, which takes integral types, so the old qlonglong and %zu casts are no longer needed. The max_element calls still assume repaints and steps are non-empty, as before. The MiB conversions keep the 1048576.0 divisor.

To verify, the benchmark should build against the new constructor and settings API. Running it under the offscreen platform should print a table with all thirteen rows in the same units as before, and it should exit with whatever status print reports. I'll also check that the settings written during the run don't leak into the user's real configuration.